The printer choice code assumes one application folder holding everything: the shipped tables (printers, models, serial settings, speed conversion) and the user's personal settings (the ConfigPess section). When the program is installed where the user cannot write, or when shipped data and user data are meant to live apart, the user's printer, model, speed and path choices cannot be kept properly. The tables should be read from the data folder, and the personal choices read from and saved to the user's copy of the personal file. A single-folder setup must keep working as it does now.

Today the printer-choice functions in this file take one `fs::path pasta` and use it for two different things. `escolherImpressora` builds `ListasProprias` and calls `preencherListasImpressora` with it, which reads the shipped tables. Through `lerPessoal`, `restaurarListasImpressora`, `lerCaminhoSalvo` and `salvarEscolhaPessoal`, the same path also reaches `LerArquivoConfig` and `GravarArquivoConfig` for the user's ConfigPess keys. Since the settings are tied to wherever the tables sit, a read-only install leaves nowhere to save the choices.

The config helpers are being changed to take `PastasAplicacao`, so they can pick the user's copy once it has been written and the shipped one before that. When everything sits in one folder, both are the same file. That means every path into the personal file has to carry the whole `PastasAplicacao`. Readers that only touch tables should get `pastas.dados` alone. So `lerPessoal`, `restaurarListasImpressora`, `lerCaminhoSalvo`, `escolherImpressora` and `salvarEscolhaPessoal` take `const PastasAplicacao&`. Inside `escolherImpressora`, `ListasProprias` and `preencherListasImpressora` get `pastas.dados`, while the restore step gets `pastas`.

One option the code invites is to keep plain paths and pass two of them: a data folder and a user folder. That would spread the rule for "user copy, else shipped copy" across every caller. Another option is to hand `PastasAplicacao` to everything, including `reagirImpressora`, `reagirModelo` and `velocidadeConvertida`. I'd rather those keep a plain `dados` path. The narrower parameter states that they read only shipped tables and can never touch the personal file. The headers should say "data folder" in their comments so the split is clear to readers.

The edge cases are mostly about what stays the same. `lerPessoal` still returns nullopt for a blank or whitespace-only value, so `restaurarEscolha` keeps the list's current choice. The restore order is unchanged: printer first, then model, speed and temperature, then the serial keys. Each list's reaction still rebuilds the lists that depend on it before their values are set. In `salvarEscolhaPessoal`, the `... && ok` accumulation keeps going after a failed write and reports false at the end; only the destination changes. If the user's personal file does not exist yet, reading should fall back to the shipped one. That behaviour belongs to `LerArquivoConfig`, and I should confirm it there rather than assume it.

Callers move along with this. `Aplicacao` needs a `pastas()` accessor in place of `pasta_`. It uses `pastas().dados` for filling the lists, for the printer and model reactions, and for `velocidadeConvertida`. It uses `pastas()` for saving, restoring, `lerCaminhoSalvo`, and `reagirRede`, which reads `CaminhoImpressora` straight from the personal file. The command-line `impressoraEscolhida` forwards `PastasAplicacao` to `escolherImpressora`. The headers declaring these functions need the `comum/PastasAplicacao.h` include. Any other code that still calls the config or ini helpers with a bare path will stop compiling, and each of those call sites needs a look.

Tests should use separate data and user folders. Saving a choice should write ConfigPess to the user's file and leave the data folder untouched. Restoring should bring back printer, model, speed, temperature, serial settings and the saved path type and path. `escolherImpressora` should find its tables in the data folder, and with nothing saved yet it should fall back to what the shipped file holds. A run with both folders being the same directory should behave exactly as before.